The tally now records every posting and bill into the history store, and a past load can be opened back into the sheet or have its bill printed again. But nothing on the tally screen lets anyone actually browse that history. The history link on the tally does nothing, and there is no keyboard shortcut. I want Ctrl+H and a click on the link to open one history window beside the tally. It should list loads as they are recorded, newest first. Its rows should open back into the sheet, or reprint their bill, without adding records.

Today Form1 owns a HistoryRecorder, fills the used-value completers from it, and exposes openLoadIntoTally and reprintBill. It also emits loadRecorded after each posting or bill. The only way to reach those entry points is from code; the tally's history label, m_label24, is a ClickLabel that nobody listens to. So the plumbing is there, and what is missing is a window and the two ways of opening it.

I will give Form1 an onHistoryLinkClicked slot. It is connected to m_label24's clicked signal and to a QShortcut for Ctrl+H, both set up in connectHistory next to the rest of the history wiring. The window is made lazily on first use. It is built from the store's database and the spreadsheet, and held in a std::unique_ptr rather than parented to the tally, because the tally's children are its fields and a stray child there could confuse code that walks them. Later calls just show, raise and activate the same instance. On creation I connect openLoadRequested to openLoadIntoTally, reprintRequested to reprintBill, and loadRecorded to refresh. That way the list follows the tally without polling. A public historyWindow() accessor returns the pointer, null before first use, so tests can reach it.

There are edge cases. With no recorder the slot returns silently. If the store cannot be opened, the tally shows a message with the failure text and makes no window, so the next click tries again. The Ctrl+H shortcut must not leak into whichever field has focus. A shortcut on the form should swallow the key before the line edit sees it, but I want that pinned down. Reprinting goes through reprintBill, which by its contract adds no record. Opening a row into a sheet that already holds data should go through the same replace question openLoadIntoTally already asks.

The other tally sources that touch history need the History header included. The test file needs it too, plus QPushButton and QTableView.

The test does one stock-in, shows the tally, and presses Ctrl+H inside the first length field. It checks that the window exists and becomes visible, that the field still reads "4", and that loadsTable has one row. It then hides the window and clicks Label24, expecting the same window pointer to be visible again. It prints a bill and waits for two rows. It selects row 0, the bill as the newest, checks that reprintButton is enabled, and clicks it. The store must still hold two loads and the field must be untouched. Finally it edits a cell and double-clicks row 1, the stock-in. It expects the last message to contain "替换", and after a recalculation tick it expects the sheet to match what was posted.